In the preset browser, Return should load the selected preset, but what it does depends on which key was touched last. A click on FACTORY, USER, KEEP OPEN or SAVE AS..., or a press on LOAD or DELETE that is released off the key, leaves that key holding the keyboard. Return then clicks it again instead of loading. After renaming from the row menu, the arrows also do nothing until the list is clicked. Return should always load and close, never flip a toggle or open a prompt. The list should take the keyboard back as soon as the rename prompt closes.

The existing window tests cover keyboard travel through the list and KEEP OPEN loading as the arrows move. None of them touches one of the browser's keys with the mouse before pressing Return. That is the gap. A juce::Button takes keyboard focus when it is pressed, and a focused button treats Return as a click. So pressing FACTORY and then Return probably toggles FACTORY again instead of loading the selection. A press that is dragged off and released clicks nothing, but it can still leave the key holding focus. The fix belongs on the browser's side: either its keys never want the keyboard, or focus goes back to the list after any key is used. I still need to check which fits how the browser handles Return. Either way, the test has to describe the behaviour and not the mechanism.

I'll write one test that walks every key in turn against a single selection. I click the User chip and press Down so there is a user preset selected, and I record its key, which should start with "U:". I find each key through a small lookup by button text among the browser's children. That keeps the test independent of member names. FACTORY and USER are clicked twice, so the filter returns to both lists shown and the selection stays valid. KEEP OPEN and SAVE AS... are clicked once. LOAD and DELETE are only pressed and dragged thirty pixels up and left before release, so they do nothing themselves. If LOAD or DELETE were really clicked, the counts would no longer separate "Return worked" from "the key fired".

After each case I dispatch pending messages and record the keep-open state, the number of loads and the number of closes. Then I press Return. The test expects exactly one more load, of the recorded selection, and one more close. It expects keep-open unchanged, with a message saying Return never switches KEEP OPEN, and no alert window left open. At the end, KEEP OPEN is on from its single click, and both FACTORY and USER still show as selected. That proves none of the Returns toggled them back. SCOPED_TRACE on the key name tells me which case broke.

The rename path has the same root cause in another form. When the prompt goes away, focus probably lands on the window or nowhere instead of the list. I'll extend the existing rename test rather than write a new one, since it already leaves "U:Kick Big" selected. It pumps messages until the browser has keyboard focus, counting focus on its children. It then presses Up and expects the selection to move off "U:Kick Big". Waiting on the focus condition with a deadline avoids depending on exactly when the prompt's window is torn down.

The sibling suites get the same treatment where it fits. In the quick-start panel, Return picks the tile and Escape closes, whichever key was last clicked, and Return never toggles its check box. In the about card, Return never re-clicks a key and Escape closes. Checking these alongside the browser shows whether one shared fix is at work.

Last, the row-menu screenshot captures the canvas and the menu through gui::capture with a set of components, as other suites now do, instead of captureScreenAround. That keeps the screenshot helpers consistent. I should confirm the set form frames the popup menu the same way before I drop the old call everywhere.